Account keeps its private data in a class that exists only inside its source file, owned through a raw pointer with hand-written copy, assignment and destruction. Its "scopes changed" flag sits outside that data, as a separate member in the public class. Other parts of the library cannot reach Account's internals through a private header the way they can for the job classes, and every new field means more hand-written copy code. I want Account to follow the library's usual private-data pattern, with all of its state in one place. Behaviour must not change: copies stay independent values, and equality and the scopes-changed query work exactly as before.

Today `Account::Private` is declared in the source file and holds the name, the tokens, the expiry time and the scopes. The constructors allocate it with `new`, the copy constructor and assignment copy it member by member and also copy `m_scopesChanged`, and the destructor deletes it. The flag lives in the public class, so `accountScopesChanged` reads `account.m_scopesChanged` directly. This works, but it is unlike the job classes, whose private classes are now moving into `_p.h` headers, and every new field has to be threaded through the special members by hand.

I'll move the data into a standalone `AccountPrivate` in a private header, fold `scopesChanged` into it, and hold it through an implicitly shared data pointer, so the copy constructor, assignment and destructor can all be defaulted. They stay defined in the source file, where the private type is complete. The explicitly shared variant isn't suitable here: copies would then share state, and changing scopes on one Account would show up on another. With implicit sharing, non-const access through `d->` detaches, so `setScopes`, `addScope` and `removeScope` still act only on their own copy. The identity fast path in `operator==` compares `constData()`, though in this const function a comparison could not trigger a detach either way. It will probably hit more often now, because fresh copies share their data. The header needs matching edits: the type of `d`, removing `m_scopesChanged`, and making `AccountPrivate` derive from `QSharedData`. The field-by-field constructor now assigns the fields one at a time and leaves the expiry time default.

Tests should pin down several cases. A copy keeps the scopes-changed state of its source. Changing scopes on a copy leaves the original's scopes and flag alone. `addScope` with a scope that is already present, and `removeScope` with a scope that is absent, do not raise the flag. Equality holds for copies and for separately built accounts that are equal in content.